The benchmark's plain-write baseline is not a fair comparison with the engine. For every record it builds a heap-allocated QByteArray, which a hand-written writer would never do. It also leaves the previous run's file in place, so the timed loop pays for freeing that file's pages while the engine's timed run does not. Both costs land only on the baseline. The baseline should measure buffered writes and nothing else, so that the engine-versus-plain numbers mean something.

Today plainWrite calls recordBytes(i) for each record. That function runs snprintf into a stack buffer and then wraps the 9 bytes in a QByteArray, so the hot loop pays an allocation and a free per record on top of the fwrite. A writer coded by hand would format into a stack buffer and write from it directly. The other problem is the file. plainWrite opens "plain.bin" with "wb" inside timed(), so truncating an earlier run's file happens on the clock. The engine's table is created before its clock starts, so its timing never carries that cost.

I'll pull the snprintf into a small formatRecord(i, buf) that takes a fixed 16-byte array. recordBytes keeps using it, so both paths format identical bytes: a space for the deletion mark, then i % 100000 as five digits and i % 1000 as three. The plain loop then reuses one stack buffer and fwrites 9 bytes from it each time. I also call QFile::remove on the path before timed() begins, turning the QString into a local path only after that. The header, the end marker, and the record count stay as they are. The output file should still match byte for byte, and only the timed work shrinks.